The trip information ("Сведения о рейсе") in the hub's menu opens as a modal options dialog, so recording waits while the operator edits. On OK it also copies the whole record back, which overwrites anything recording wrote meanwhile. It should open in a window beside the recording, like the well construction, alarm limits, event log and remarks. OK should write back only the options the operator actually changed.

Today edit_race_info copies the RaceInfoOld under the lock and edits the copy in a TSimpleOptsForm. After correct_race_options has fixed or hidden options by kind, it assigns the whole copy back on OK. The menu opens it modally with kind 1, so the recording waits. If the dialog were simply made modeless, that whole-record assignment would clobber fields such as aver_load or bit_type that the recording updates while the window is open.

I'll make a HubGridWindow subclass, declared here beside RemarksWindow, with the same grid_options editor that TSimpleOptsForm used. It keeps two snapshots, the record as shown and the record as edited. apply enumerates the shown, edited and live options lists and sets a live option's serial string only where the edited string differs from the shown one. If the list sizes disagree it does nothing. The editor has to be released before the grid in the destructor. edit_race_info stays as a modal wrapper. The menu creates the window like the others, and the header comment changes to match. The test should type a new motor type while the test code changes aver_load and bit_type directly. On OK both live values and the typed motor type must survive, and on Cancel nothing must change. It should also check that the wear row is hidden and the trip number is read-only for kind 0.